The durable-save routine and the writers that call it report success as an empty error string and failure as a non-empty one. This makes it easy to misread a result, to ignore a failure by mistake, or to mix up "cancelled by the user" with "broke". Save results should carry an explicit success-or-failure outcome with its message, so callers and tests check success directly instead of comparing against an empty string.

Today WriteReplacing returns a std::string. It is empty on success and otherwise holds a reason: the read-only text, the error from making the temporary, whatever the write callback returned, a sync failure prefixed with "what could not be written to the disk", or a ReplaceFile error. The callback itself also returns a string. The discard lambda drops the lock and removes the temporary, then passes the string through. I'm switching the return to Status, with failures built as Failure(...) and success as Done{}. The callback signature becomes std::function<Status(const fs::path&)>, so a writer's failure flows through discard unchanged via written.failure(). I keep the internal helpers SyncFile and ReplaceFile returning strings and wrap them at the edge rather than widening this change into the platform layer.

Everything that passes a lambda has to change with it. The killed-save and interrupted-save tests, the held-target test on Windows, and probably the workbook writers all need to return Status(Done{}) or Failure. SaveOutput becomes a Status too, marking a user's refusal as FailureKind::Declined so a cancel is distinguishable from a real error. The PDF surface's finish follows the same pattern. Tests should assert test::Succeeded on a good save and read test::FailureText to check that the held-file message still reads exactly as before. The cleanup behaviour stays the same: a failed or interrupted save leaves only the old file in the folder.